The demand table's figures change depending on which page the user opened first. Whichever page registered scales first decides them, and without one they fall back to fixed kWh and kW. The table should always show the same figures for the same session data. Large energies should read in a fitting prefix, for example MWh for a seven-digit kWh value.

Right now CDemandGrid::SetValueCells asks FormatValueForMagnitude for the block's registered scale. If nothing is registered yet, it falls back to three fixed decimals in kWh or kW. So the text depends on what other views registered before, which is the inconsistency. FormatWithDefaultScale already ignores registrations, but it picks the prefix from the value it formats. Per cell that would give one row kWh and the next MWh. I'd rather pass a separate reference magnitude, so a whole block shares one prefix: energyReference for energies, demandReference for the demand row. The value is still divided by that scale's divisor.

The grid then calls FormatWithDefaultScale directly. The block argument, the fallback constants and the string IDs go away, and so does the header signature. CReportBookmarkUDS::AddLimits keeps its behaviour by passing the value as its own reference. The cell text stays empty when m_formatter is null. A test should check that the seven-digit feeder energy shows "MWh" and that the value times 1000 is within 0.5 of the kWh figure.